The code is wrapped unevenly. Some files break lines well before the width the project now allows, such as the usage text and the summary printf in the start-up benchmark tool. Others run long lines or comments past that width, and short one-line function bodies are written inline. Every source and test file should be laid out the same way under the project's formatting settings, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In the benchmark's main, the usage message is one std::cerr statement whose string literal breaks onto the next line at about the old line width. The final std::printf argument list also breaks earlier than it needs to. In the other files the same drift shows up in several forms. Constructors and lambdas are split early. A ternary is hung under an initializer that could start on the first line. A comment on a declaration and a for-range initializer list run past the limit. Function bodies sit on the same line as their signature. These differences look like an older column limit and a looser rule for short functions, mixed with code written by hand. The cure is to run the project formatter over every file at once rather than fixing single spots, which would leave the rest uneven.

Every edit has to be whitespace only. The string literals in the usage text must stay adjacent literals with the same contents. The printf format and the order of its arguments must stay exactly the same, and so must the exit codes 2 and 1. A stray blank line after an include goes as well. No test needs to change. The existing build and test suite passing unchanged is the check, and a later formatter run should report no differences.